The translation-file fuzz check reports false failures. When one identifier appears first on a plain "digits=text" line and later on a line whose text has a backslash escape, the real loader lets the later line win. The check ignores escaped lines entirely, so it still expects the earlier plain text and flags a mismatch that is not a bug. The check should respect "later line wins" for every line of an identifier, and should stay silent about identifiers whose final text it does not model.

Today PlainLines walks the bytes line by line and keeps lines whose part before the first '=' is all digits and whose identifier is at most 65535. It drops any line that contains a backslash, so such a line never touches the map. The intent is right: escapes are not modelled. The effect is wrong, though. An escaped line is still a later line for its identifier. If "7=a" comes before "7=x\ty", the loader installs the decoded second text, but the map still holds "a", and the SK_FUZZ_CHECK in Translations fails on an input that loaded correctly.

My fix is to keep each identifier's last line in the map and record what that line means: a known text, or "not modelled". I'll make the value a std::optional<String>. An escaped line stores nullopt, which overwrites any earlier plain text. A plain line stores its decoded text and can in turn overwrite an earlier nullopt. I considered erasing the key when an escaped line appears. That also works, but the optional states the meaning more plainly. Trying to decode the escapes here would duplicate the loader's escape rules, and that is exactly what the model is meant to avoid. The digit and range filters stay as they are, so an escaped line is only counted when its identifier part already qualifies. I'll update the comment above PlainLines, since it no longer ignores backslash lines.

In Translations, the check now needs both a present value and a non-empty text before it compares against ResStringTranslation. Empty text keeps its existing exemption. The write-back round-trip check that follows is unaffected. A useful seed would be an identifier with a plain line followed by an escaped one, and the reverse order, to pin down that only the last line counts.